Neighbour identifiers in the prediction output are looked up in a plain per-record vector of strings. The data reader now keeps text identifiers in one shared container, which also finds a training text's first record. The prediction writer should accept that container, so text neighbours can still be printed.

Right now PredictionWriter takes an optional const std::vector<std::string>* neighbourTexts, defaulting to nullptr, in its constructor and keeps it in neighbourTexts_. It probably uses that vector to print a neighbour's text identifier in place of its record number. On the reading side, LoadedData no longer has a vector of texts next to an unordered_map of text to first record. Both move into a single IdentifierTexts idTexts member, so whatever hands the writer its training texts can no longer pass a vector. The fix is to make the writer take const IdentifierTexts* in both the header and the constructor definition, and to include IdentifierTexts.h. Copying the texts back into a vector for the writer would waste memory and undo the point of the shared container.

I still need to check how the writer indexes neighbourTexts_. Those spots probably need the accessor that IdentifierTexts provides, not vector subscripting. Callers that pass data.idTexts need a look as well. The nullptr default stays, so numeric-identifier runs are unaffected. A test should show that text identifiers of neighbours still come out the same.